IPC channels are slow and make callers spin. Today the channel's worker moves at most one message each way per 25 ms pass, and the service also runs one pass every 25 ms. A message therefore takes tens of milliseconds to cross even when nothing else is happening, and bursts drain at one record per pass. A program that wants to react to incoming messages has no way to block until one arrives, so it has to poll HasMessages.

Messages should move as soon as there is work. A burst should drain without a pause between records, and an idle channel should still not burn CPU. Progress messages should keep trickling out rather than flooding the service. Readers need a way to wait, with a timeout, for a message to arrive.

Right now WorkerMain calls SendFirstOutgoing and TakeIncoming once each. It then waits kIpcWorkerPassMs on stop_event_, which serves only to end the thread. Nothing else wakes that wait, so a newly queued message or a delivery into the incoming mailbox sits until the timer runs out. The service side has the same fixed loop with kIpcServicePassMs. Latency per hop is therefore the pass interval, and throughput is one record per pass per direction.

I'll make each step report whether it moved anything: SendFirstOutgoing and TakeIncoming return bool, and the service's RunPass returns whether it changed anything. When a pass does work, the next pass starts at once. When a pass is idle, the worker sleeps on a set of events with the 25 ms timeout as a fallback. The events have to be gathered into an EventWatch before the pass runs, so that a signal raised during the pass still ends the sleep after it. Otherwise a wakeup could be lost.

For the channel, stop_event_ becomes wake_event_, set both by Queue and by JoinWorker, plus a stop_requested_ atomic. I prefer this to adding a separate queue event, because one auto-reset event covers both reasons to wake, and the flag says which one it was. Queue sets the event only for non-replaceable messages. Progress updates still wait for the next pass, so a chatty sender stays a trickle.

The outgoing mailbox being emptied should wake the worker only when something urgent is waiting, which is why UrgentOutgoing is needed. The incoming mailbox event matters only while our queue has room. StartWorker now clears the flag instead of resetting an event, and a self-join still just signals and returns.

WaitForMessages waits on a new auto-reset arrival_event_ that the worker sets when it puts a message in the incoming queue. Because the event is auto-reset, only one of several waiting threads is released, and the header has to say that another may sleep out its time. On the service side, every place that serves, collects, delivers, opens or frees a channel sets changed_. Watch adds the request event and both mailbox events of each registered channel. Tests should check that a burst drains far faster than 25 ms per record, that progress does not wake the worker, that WaitForMessages returns promptly on arrival and returns false on timeout, and that the worker stops cleanly.